Choosing a personal default app writes the settings file right away on the UI thread, so the page stalls whenever the disk is slow. If the write fails, the one message at the top of the page does not point to the choice that failed, and while a write is under way the page cannot show which choice is being saved. Saving should happen off the UI thread so the page stays responsive. The page should show which choice is saving. A failed save should put every choice back to what is stored and explain the failure next to the choice that changed, as the other preference panes do.

Today `PersonalAppsModel::sync` walks `kinds_`, applies each new pick with `defaults_.set`, and then, if anything changed, calls `defaults_.save` (or `save(*settings_file_)`) inline. On failure it diagnoses the error with `prefs::diagnose_save_failure`, builds a "Default apps could not be saved" string, rolls `defaults_` back to a `before` copy, and restores the text of the kinds it touched. `notice_` is a plain string with no link to a control, and the write happens on whatever thread runs `sync`, which is the UI.

I want the same shape the region, appearance and notifications panes are moving to. The model owns a save worker (`saves_`) that starts from the stored defaults, accepts a wanted value, and can be polled for the result. The constructor and `load` take a `page_workers::StartThread`, so tests can inject one that runs immediately. The write moves into a free function, `save_defaults`. It copies the wanted defaults, saves to the explicit file or the default path, and on failure keeps the existing diagnosis, returning the user-facing `save_problem_text`. The lambda captures `settings_file_` by value, because it probably runs off the UI thread and must not reach back into the model. I keep the diagnosis inside the worker rather than after polling, since it looks at the file path and belongs with the write.

`sync` now records the pick in `defaults_`, hands the whole value to `saves_.want`, and returns. A separate `take_save` polls at the top of each `sync`. A successful save needs nothing more. On failure it resets `defaults_` to `saves_.in_force()`, restores every kind's text, not only the ones changed in this pass, and sets `notice_` to a `NotSaved` keyed by the `control_id` of the first kind that differs between what was wanted and what is in force. Restoring every kind matters because several syncs may have merged into one wanted value before the failure surfaced, so the model no longer knows which kinds "this" change touched. If no kind differs, I still revert, but I leave the notice as it is.

The dispatch-refused and `set`-refused paths also switch to `NotSaved`, so each message names its control. `saving()` reports the control whose value is still pending by comparing `wanted()` with `in_force()` through `first_changed_kind`. It reports only the first one in `kinds_` order, which is enough for a "saving…" mark.

The return value of `sync` needs care. It returns true when something changed this pass, or when a save ended (the `ended` flag), so the page redraws after a background result arrives. When the thread runs inline, the save is finished by the time `want` returns. So I call `take_save` once more right after `want`, which lets a failure surface in the same sync instead of the next one.

Tests should pin down these cases. With an immediate thread and an unwritable settings file, one sync should leave the choice showing the stored app, with `notice_` keyed to that kind's control id and the not-saved sentence. With a deferred thread, `saving()` should name the changed control until the worker ends, and a later sync with no edits should return true once the result lands. A dispatch refusal should produce a notice keyed to its control. It is also worth checking that a success after an earlier failure clears the notice.